The domain view tests don't open their windows the way the application does. Each test builds a domain window by hand and sets a few fields. The Display Time, Frequency and Slowness commands instead copy the whole Domain Setup group into the view and reset the display state. The two paths have already drifted apart, so a passing test says little about what a user gets. I want the tests and the menu commands to open domain views through one shared route, driven by the same setup values the dialog leaves behind. The tests should also refer to dialog controls by name instead of bare numbers.

Today `OpenView` in the test fixture creates a `CDomainWnd` directly. It sets `m_domain`, `m_path`, `m_depthFrame` and a fresh `m_windowId` from `theApp.m_display.windowCounter`, marks the window active, and calls `Open`. The frequency-padding test and the time-window test repeat that pattern inline with their own field choices. The frequency test sets `m_freqStart` and `m_freqStop` on the view and also pokes `theApp.m_domainSetup.freqStop`. The time test sets only the path, the time range and a window ID, so its `m_domain` is whatever the class defaults to, and it never sets `activeWindowId`.

Meanwhile `OnDisplayDomain` copies trace cursor, depth frame, path, slowness title and every range from the setup group into the view. It bumps the window counter, sets `penColourChanged` and `backgroundChanged`, zeroes `zoomLevel`, and resets the three zoom factors before `Open`. None of that reset happens in the tests. That is the root of the drift: the construction logic lives in the command handler and is copied piecemeal wherever a view is needed.

I'll move the construction into one function in a small factory header. It takes a `DomainSetupGroup`, the domain number and the window class name. It returns the opened `CDomainWnd`, or deletes it and returns null when `Open` fails. The command handler then just calls it with `theApp.m_domainSetup`. I prefer a free function over a constructor that reads the group, because the handler and the tests each supply a different class-name source: `app.ClassName(kClassDomain)` versus `theViewerApp.m_windowClasses[kClassDomain]`. It also keeps `CDomainWnd` from depending on the setup struct's layout.

In this test file the fixture gets a `setup` member that starts from the group's defaults with `path` pointed at the temp file, mirroring what the dialog leaves. `OpenView` writes `depthFrame` into it and forwards to the factory. The frequency test sets `setup.freqStop` above Nyquist instead of touching view fields. The time test sets `timeStart` and `timeStop` per case and passes `kDomainTime` explicitly. Since `setup` persists across loop iterations, each case must overwrite both bounds, which it does.

I need to confirm that the defaults give `freqStart` of 0, as the old test set by hand. I also need to check whether the window reads anything from the global `m_domainSetup` rather than its own fields. If it does, dropping the global assignment would change the padding outcome. The Qt paint test changes the same way and opens through the factory with defaults plus path and `timeStop`.

The slowness menu test presses the "select input file" control by number, 1167. I'll use the named constant from a dialog-IDs resource header instead, and the dialog's own tests move their range and depth IDs to the same names. The handler also stops copying fields to and from the dialog by hand and lets the dialog edit the group directly.

The tests should keep pinning the same behaviour. For a 4×500 waveform at 8 µs with the stop above Nyquist, `m_padding` must be set, `m_fftLength` must be 512 and `m_interpolation` must be 2. Each time case must produce its snapped start, snapped stop and first tick. The Display Slowness command must still yield exactly one child window. Asserting a non-null view replaces the old `ASSERT_TRUE` on `Open`.